Stopping a download is slow when the server has gone quiet. Today a stop request only raises a flag that the transfer notices about a second later, at its next progress check. After a far seek, the old transfer has to end before the new one can start, so playback stalls for that extra time, most noticeably on slow or idle servers. A stop request should end the running transfer at once, even if no data is arriving. Later restarts must still work normally, and no connection that belongs to another transfer may be affected.

Right now `RequestStop()` only stores `true` into `stop_`. The worker's libcurl transfer sees that through the progress callback (`OnXferInfoThunk`, set up with `CURLOPT_NOPROGRESS` 0). The header comment promises this happens "within about a second even when the server sends nothing." While libcurl is blocked waiting on a silent socket, nothing wakes it earlier. `WaitUntilIdle()` and any restart behind it have to sit out that delay. That is the cost of a far seek.

The quickest way to wake a blocked transfer from another thread is to break its connection. I don't want to call `close()` from the controlling thread: the descriptor still belongs to libcurl. The number could be reused by an unrelated open before libcurl touches it again, and libcurl would then close someone else's descriptor. `shutdown(fd, SHUT_RDWR)` is the right tool. The socket stays allocated, pending and future reads return immediately, and libcurl closes it itself later. To do that I have to know the fd. I'll take over socket creation and destruction with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, with `this` passed as their data. They go through free thunks into public `OpenSocket`/`CloseSocket` members. Those record the live descriptor in `socket_`, which a new `socketLock_` mutex guards. I'll add a `static_assert` that `curl_socket_t` is `int`, matching the existing one for `curl_off_t`. The open thunk maps a negative fd to `CURL_SOCKET_BAD`. I'll create the socket with `SOCK_CLOEXEC`, since libcurl no longer does it for us.

The ordering has to be right. `RequestStop()` sets `stop_` first and then shuts down under the lock. The flag stays in place, so the progress callback still aborts even if no socket is open at that moment, for example during name resolution. `CloseSocket` clears `socket_` under the lock before it calls `close()`. Two orders are possible. If `RequestStop` holds the lock first, the fd is still ours when it is shut down. If `CloseSocket` runs first, `RequestStop` sees -1 and does nothing. Either way, a stop can never shut down a recycled descriptor. Redirects can open more than one connection. `socket_` tracks the newest one, and closing an older fd clears the slot only when it matches. The stop flag still covers anything the shutdown misses. A socket opened just after a stop is caught by that flag, not by the shutdown. That still only takes the old path, which is no worse than today.

In the header, `RequestStop()` moves out of line and its comment changes to describe the immediate shutdown. The two callbacks become public, documented as worker-thread entry points for libcurl. `<mutex>` and `<sys/socket.h>` get included. The four new options join the existing `curl_easy_setopt` chain, so a failure still makes `PerformTransfer` return false.

A test should start a download against a server that sends headers and then stalls. It should then call `RequestStop()` and check that `WaitUntilIdle()` returns well before the progress-callback interval would allow. It should also confirm that a fresh transfer afterwards succeeds. It should check that `socket_` is back to -1 after both a normal finish and a stopped one, so a late stop never touches a closed descriptor. A stop issued before any connection exists should still end the transfer through the flag.